When a mod is deactivated, the mod's copy of a game file is deleted before the backed-up original is moved back. In between, the game's file is missing. If the restore then fails, the file stays missing. The original should take the mod copy's place in one step, so the game's file is never absent.

Today `DeactivateFile` deletes the target, drops any pending error, and then calls `MoveFile` from the backup to the restored name. The interface's `MoveFile` never replaces an existing target: the POSIX code renames with `RENAME_NOREPLACE`, and in the EXDEV fallback it copies with replace off. So the engine has to delete the target first, and that gap is the problem. I'll give `MoveFile` a `replace` flag that defaults to false. With the flag set, a file takes the place of a file or link at the target in one step. A folder source is refused with EISDIR. A folder at the target is also never replaced, and I expect rename to refuse that.

The test-first-then-rename fallback for EINVAL only makes sense for no-replace, so it should not run when replacing. The EXDEV copy passes `replace` through. `FaultyFileSystem` forwards the flag. In the engine, when the on-disk spelling differs from the backup's, the restore goes to another name, so the mod copy still has to be deleted first. Tests should cover three things: a replacing move over a differently cased file, replacing a link without writing through it, and refusing folders either way. The engine's locked-file test should now fail the move instead of the delete.